Game information shown with the in-game-window option, like other splash-style windows that sit beside or over the running game, never updates or closes properly. The main loop services only platform messages. Such windows should stay responsive while the game runs, so the player can read and dismiss them without the game stalling.

ProcessMessages currently pumps platform messages via Platform_ProcessMessages. It also turns a pending close request into REQUEST_END when no room change is pending, and does nothing else. The help code is moving away from a blocking Form_ShowModal. It can now keep a window beside the game (g_Beside) or paint the rich text into a canvas and hand it to Splash_ShowInGameWindow. Either way, something in the game's own loop has to drive that splash each frame. Otherwise it is never redrawn and never notices Escape or its close button.

The natural place is ProcessMessages, since every frame already passes through it. I add Splash_Tick right after the message pump and close-request check, so input it sees is current. Splash_Tick probably has to be cheap and do nothing when no splash is showing. ReleaseGame separately closes the splash and help windows, so ticking after shutdown needs no handling here. A test should check that a shown splash is ticked per frame and can be dismissed while the game keeps running.